When a user answers a modal window (for example a message box with a time-out) in the same event-loop pass as the tick that ends its time-out, the time-out's default answer replaces the user's. The user's answer should stand, so the result no longer depends on timing or machine load.

Today CJXModalWindow::ModalExit exits the loop, hides the widget and then overwrites m_iModalResult on every call. ModalExec reads the result only after the loop returns, so the last call before that wins. If a key press and the time-out timer are both handled in one pass, the tick's ModalExit(default) comes second and replaces the user's choice. I want the first answer of a run to stand. A flag such as m_bAnswered can be reset when ModalExec starts and again when it ends, and set only while an event loop exists. That way a call outside any run still just stores the result, as before. I prefer this over stopping the timer in every caller, because the rule applies to every modal window.

CJXEditorPopup::ShowEditorMenu currently calls ModalExit(RESULT_ACCEPTED) before OnHardKey, so the key's own answer would now be ignored. That early call has to go. Other callers that rely on last-wins should probably get a look too. Tests should pin down that a No answer, or a key answer, given just before a 5 ms tick still gives that answer and not the default. Ending a box "as timed out" should be done directly rather than by waiting for the real time-out.